The table registry has no entries for the J1939 receive and transmit frame tables: receive and transmit for the 805, and transmit for the Atmel 808. Without entries, these tables cannot be opened, laid out or validated like the other grid tables. They need to be registered so that users can edit and check them.

tableRegistry builds a static vector of TableRecord once, inside an immediately invoked lambda. Each grid table appears there through grid(), which takes a name constant, a schema builder, a validator and sometimes a rules object, as the Modbus DM1 read request entry does. The J1939 frame tables are missing from that vector. Any lookup by table name probably finds nothing for them, so they get no schema and no validation. I am adding three grid entries: kReceiveJ1939Frame805, kTransmitJ1939Frame805 and kTransmitJ1939FrameAtmel808. Each takes its schema and validator from a j1939_frames header, which I include here.

These tables carry a byte budget, and product types 7 and 9 spell several column names differently. The column name constants (OnRequest, OnReq_Time, NByte, MultiFrame and others) live in the shared column-name header. That spelling difference belongs in the per-table schemas, not in the registry. I pass no rules argument for now. That matches entries like kDefineDM1. A test should confirm that all three names resolve through the registry, that the right schema and validator are attached, and that no name collides with an existing record.